A dialog opened while the window is wide (1280) misbehaves once the window is narrowed into the scaled layout. It follows its parent into the scaled scene and is drawn inside Qt's own frame, so it is painted twice and accessibility reports it twice. It should stay a window of its own over the real window, keep the focus and still answer. There is a related risk: in the scaled layout a dialog's parent is the real window rather than the widget it was opened from. Destroying that widget must still close the dialog, and anyone awaiting it must hear "no".

Today `dialogsStandOverTheRealWindow` opens each dialog from the data table at a given width and checks several things. It looks for the visible top-level `QDialog` whose accessible name or window title matches. It checks that the dialog has no `graphicsProxyWidget` and is a window whose parent's window is the real window. It checks that its window handle is visible and that the accessibility tree lists it exactly once. All of this runs at a single, fixed size. Nothing covers a dialog that is already open when the layout changes underneath it. That is exactly where it went wrong: at 1280 the dialog's parent is an ordinary widget of the page. When the window narrows, that page moves into the `scaleView` graphics view, and the dialog went into the scene along with it.

The fix itself belongs in the dialog and layout code and still needs careful work there. Here I want tests that pin the behaviour down. The first new test opens a dialog at 1280 from `f.home()` and resizes to 1000x700. It confirms that `scaleView` is showing and waits for the dialog to be visible again. It then applies the same "stands over the real window" checks as the existing test. It also requires that the dialog is the active window and holds the focus widget, reporting `nameOf` the focus on failure. Finally it presses Escape on the dialog's window handle and expects an awaited answer to come back false.

The second concern comes from how the scaled layout has to work. If a dialog cannot take a widget inside the scene as its parent, its parent becomes the real window. That severs the ownership that used to close it when its opener went away. So the second test builds a fresh `QWidget` under home at 1000x700 and asserts that its window has a `graphicsProxyWidget`, which proves it really is in the scene. It opens the dialog from that widget and asserts that the dialog's parent is not that widget. It then deletes the widget and expects the dialog to be destroyed and any awaited answer to be false.

That test only makes sense for dialogs whose lifetime is tied to the widget they were opened from. Feedback, the two delete and yes-or-no questions, and the picture chooser go with the page or the window instead. So I add a `bool` column to the shared data, true for the frame, date, invoice delete, payment and print rows, and skip the others. Both new tests reuse the existing `_data` function so the table stays in one place.

Two pieces of the old test body are now needed in more than one test. These are finding the shown dialog by name and the standing-over checks. I lift them into free helpers in the anonymous namespace rather than copying them. One returns a `QPointer<QDialog>` after `waitUntil`, and the caller verifies it is non-null. The other takes the dialog, the expected window and a message. The existing test passes `at` and the new one passes "1000".

One subtlety follows from the checks moving into a helper. `QVERIFY` and `QCOMPARE` inside it return only from the helper, so every caller has to check `QTest::currentTestFailed()` and return. Otherwise it would go on to use a dialog that failed the checks. The accessibility count keeps passing the dialog into `entriesOf` as before. The existing test's own behaviour is otherwise unchanged.